The web front end gets its shared numbers from the web numbers JSON: preview sizes, zoom steps and the settings layout. It does not get the shape sets or the forum's default background colour. The page has to hard-code the values behind mosaiq-cli's --shapes names, and the white it assumes before the user picks a background. Those copies can drift from the C++ side. Both should come from that JSON.

Right now webNumbersJson fills a fixed char buffer with snprintf, writing the preview cell size and then the zoomSteps array. It then closes the preview object by appending "]}, \"settings\": " and the bridgeSettingsLayout text as std::string pieces. I'd like to keep a single source of truth: the ShapeSet enumerators for ascii, blocks, braille and all, and the readerBackground of a default-constructed RunOptions, formatted through DectoWebCol. That means including run/runoptions.h. Copying the literals into the web page would defeat the purpose.

The simplest route is one more snprintf into the same buffer, at the same length offset. It closes the preview object, writes "shapes" as ints, and writes "readerBackground" as a quoted string. The tail string then starts with ", \"settings\"" instead of closing the array itself. I need to check that the buffer still has room, because snprintf truncating would leave length past the real text. The header comment that documents the JSON keys should gain the new entries. A test should parse the output and check that each shape value equals the int of its ShapeSet, that readerBackground matches DectoWebCol of the default, and that "settings" is still there.